The desktop tests that end a game with a signal pass even when the game never installs a handler for that signal. The kernel's default action also ends the process by the signal, with nothing written to stderr, which is exactly what the tests expect. A game that forgot its handler therefore looks the same as one that ends cleanly. The tests should fail when the game leaves an ending signal alone. The game setup, the constants and the end checks these tests share should also be usable by other desktop test files, such as one about how games end and what they leave behind.

Today this test file keeps everything for running a game privately in its anonymous namespace. That covers the exit, frame and outcome deadlines, the kGames table with kLander, the RunningGame struct, destroy_window, and the helpers expect_ended_by and expect_one_line_and_failure. The signal tests send the signal with a bare kill and then check the result with expect_ended_by. That helper wants the process killed by that very signal, not exited, and wants stderr empty. A game with no handler meets all three conditions because of the default action. So the test can't tell "the game ended itself and then re-raised the signal" apart from "the kernel killed it". The same is true of the per-thread tests, which use tgkill.

The fix is to check, before sending, that the process has its own disposition for the signal. /proc/PID/status already has this in the SigCgt mask, as hex with bit sig−1. I'll read that line and test the bit. A catches(pid, sig) helper can do this, and an ignores twin reading SigIgn costs nothing and will help the new shutdown tests. For the plain kill paths I'll wrap the check and the send in send_handled_signal, so EndingSignal and LanderOutcomeSignal each make one call instead of repeating the check. The tgkill tests aim at particular threads, so a wrapper around kill doesn't fit them. There I'll put the catches expectation inline before the tgkill, and in TwoEndingSignals the check covers both signals.

I'll make it EXPECT rather than ASSERT. If a handler is missing, the signal is still worth sending: the test then reports both the missing handler and whatever the process actually did, and the retry loop in EndingSignal carries on. There is one edge case. SigCgt shows a handler installed by anyone in the process, a library included. That is acceptable here, because the question is only whether the kernel's default action is what ends the process. The check also has to read the mask while the process is alive, which is why it goes before the send.

A second file about shutdown needs the same RunningGame, kGames and end checks. Copying them would let the two files drift apart, so I'll move them out of this file into a shared running_game.h and a matching source file under a desktop_tests namespace. This file then uses that namespace. Only kTriesPerSignal and kIconSize_px stay local here. destroy_window moves as well, so its definition here goes away, and PrintTo, game_name and desktop_entry become declared functions defined in the shared source file. PrintTo has to live in the namespace of Game so Google Test can find it. The header also gains kOrbitshot, wait_until_playing and game_windows_shown for the new tests. RunningGame::start becomes a call to wait_until_playing. The build needs the new source file in the desktop test target, and both test files have to link against it. That still needs a look in the build files.

The includes need care. The shared source file pulls in Xlib after Google Test because of the None and Bool macro clashes, and the header must not pull Xlib in at all. The header includes game_process.h and virtual_display.h, which is all the RunningGame members need.

A test should pin down that every signal the ending tests send shows up in the game's SigCgt. I'll confirm this by temporarily setting one signal back to its default in a game and watching the test fail with "leaves signal … alone" even though expect_ended_by still passes. All other behaviour should stay as it was: the same deadlines, the same retries and the same one-line failure check.